The ternary that sets the course dialog's chars label is wrapped differently from how the project's formatter lays it out, so a formatting check or re-run leaves this file dirty next to the statistics-window work. It should match the formatter's layout, with the label's text unchanged.

In CourseDialog::refresh, charsLabel gets one of two texts. For lesson 1 it is the lesson's characters followed by "(оба новые, звучат поровну)". For every other lesson it is the characters followed by "(новый: %2)", where %2 is displayUtf8 of symbols.back(), the newest symbol. The logic is correct. Only the layout is off: the condition and the first branch share a line, and the second arg call is split across two lines.

I will put `lesson == 1` on its own line and start each of the two branches on its own line with `?` or `:`. Both arguments to the second arg call then fit on one line. I will not touch the strings, the argument order or the fromUtf8/fromStdString calls, so the label reads exactly as before. That includes the case where symbols holds only the new character. Nothing else in refresh moves: the progress bar range and value lines stay as they are. No new test is needed. Existing checks of the label text for lesson 1 and for later lessons should pass unchanged, and the formatter should report this file as clean.